Error codes in server messages are currently free-form strings, so a typo or an unknown code can reach clients unnoticed. Error codes should come from one fixed set that the compiler checks. The wire output must stay exactly the same, e.g. "busy".

Right now an ErrorMessage carries its code as a plain string. The encoder test builds one with "busy" and expects the JSON "code":"busy" along with a message escaped per JSON rules. Since the code is just text, nothing stops a caller from inventing or misspelling a code. I want ErrorMessage to take an errors::Code enumerator instead, and the encoder should map that enumerator back to its wire string. A set of string constants would also centralise the names, but it would still accept any string, so an enum is the stronger choice. Every site that builds an ErrorMessage probably needs updating, and that still needs a look across the project.

The test case should switch to errors::Code::busy while keeping the expected JSON byte-for-byte identical. That pins down two things: the enum serialises to "busy", and the key order and escaping of the message stay unchanged. While I'm in the file I'll also remove the stray blank line before the namespace. Separately, another test's Syzygy tables path now comes from PELLUCOR_TEST_DATA instead of PELLUCOR_SHARED_DATA, so the build probably needs to define that macro.